Decoding audio from a start time more than four hours from zero in either direction currently throws an invalid-argument error, as if the stretch itself were malformed. A start that far out, even an absurdly large one, should simply yield silence of the requested length with nothing decoded. Only a non-finite start, or a non-finite, negative or over-four-hour duration, should be rejected. Callers can then ask for any offset without special-casing it.

Right now `decode` rejects a start whose magnitude exceeds `kLongestStretchSeconds`, which reuses the four-hour duration limit as a bound on position. That conflates two things: the duration limit protects the size of the output buffer, but the start time only matters for seeking. Yet a start of 3600 is accepted, and a start outside the track already comes back as zeros. So an hour past the end is silent, while five hours past it throws. The error message even talks about the stretch, not where it starts. I think the start bound probably exists to keep the later conversion of seconds into stream time-base units, a 64-bit count, from overflowing.

So I drop the start check from validation and keep the finiteness test. After the zero-filled buffer is allocated and cancellation is checked, I return early when `std::abs(startSeconds)` exceeds a new `kFarthestSeconds` of 1e9, about thirty years. No real recording has sound that far out, so returning silence there loses nothing, and seek targets stay well clear of 64-bit limits. Clamping the start instead would also avoid the overflow, but it would shift where the output begins. The header comment needs updating to say that any start, however far, gives zeros. The test should cover -1, 3600, 1e12 and -1e300, checking that each returns the full sample count with `decodedSamples` at zero.